The storage-label benchmark for the 50,000-wine cellar only measures printing to PDF. Even there, its output runs the whole report into a document and only then writes the file, so every page is held until output and the reported peak is not the engine's own. The preview path is not measured at all: the pages laid out before the preview window opens, and the pages the user looks at first. I want the preview of the same labels benchmarked, with its page count, a check that the first and last pages come back complete, and its peak memory, which should match the print's.

Today the PDF output's write runs the report into a Document, takes the page count from doc.pages.size(), and then passes that document to writePdf. That holds every page of the roughly 28,000-page label run in memory until the file is written. This is the behaviour the header's goals argue against: at most 300 MB of peak and at least twice as fast as the 171 s from the days of keeping every page. So the benchmark partly measures its own harness. I want write to hand the report straight to writePdf, which probably lays out and writes the pages as it goes and returns the page count. That is a one-liner, and it leaves the pages counter as it was.

The preview is the other way users meet these labels, and it has no benchmark. Before the assistant's preview window opens, the report runs into a page spool, and the preview then reads pages back from it. A regression there, such as the spool keeping pages alive or rereading a page being costly, would go unnoticed. I add a second benchmark on the same static Cellar(50000) with the same setup as the print one: currencies, the German language, TDaMo with all wines, a TLayoutContext with TempUnit "°C", the prompter's answer "0", and TForm2 for "Einlagerungsetikett". The output is a TReportOutput whose Preview runs the report into a PageSpool and records pageCount. Print forwards to Preview, so whichever one TForm2 calls, the spool path is taken. I set request.Mode to 2, which I take to be the preview mode. That still needs a check against how TForm2 dispatches.

I read back only the first and the last page, not every page. Those are the pages a user looks at first. The last page also forces the spool to produce a page from its far end. On each page I count the "Lager-Nr." texts, which is one per label. This shows the pages came back whole and not as empty shells. Reading every page would measure something the preview never does up front.

There are a few edge cases. If the run produced no pages, page(pages - 1) would ask for page -1. With 50,000 wines that should not happen, but the counters should make a broken run obvious. The prompter answer is queued inside the loop so each iteration has its own answer. ResetPeak runs after the static cellar already exists, so generating the cellar stays out of the peak. With Iterations(1) this matters little anyway.

The counters to record are pages, first_page_labels, last_page_labels and peak_MB. The goal in the header is the same peak as the print benchmark. The header comment also needs updating, since the benchmarks now report different sizes of work, not only pages, rows and PDF size.